The writer for flat RPF archives no longer fits the reorganised archive headers. The old umbrella and image headers are being split up. Stored entries now carry a decoded file record in place of loose fields, and the alignment helper has moved into the format namespace. Because of this the writer does not build. Its two add_stored overloads also duplicate the same validation and append logic, differing only in whether a CRC is attached. The writer should build against the new layout, validate copied entries as before, and keep both overloads' behaviour without the duplication.

Today the writer's copy path reads fields straight off the StoredEntry: `found.stored_raw`, `found.resource`, `found.w8`, `found.w12` and `found.stored_size`. The reader side is changing. FileToc::entry now fills `e.record` with a `format::FileRecord` built from the decoded record, and it sets offset, index and toc_pos around it. Elsewhere, content_of reads `f.stored_raw()` and `f.resource` from a FileRecord. So on the stored entry, "stored raw" and "stored size" probably become things the record computes rather than flags on the entry. I'll read everything through a local reference to `found.record`: `rec.stored_raw()`, `rec.resource`, `rec.w8`, `rec.w12`, `rec.stored_size()`. `found.offset` stays on the entry, so the Source for the copy still uses it.

The checks in check_copy keep their meaning and wording. It refuses an uncompressed entry. It refuses a resource/binary mismatch with the source. It refuses w8/w12 that differ from what the source expects. It refuses a size mismatch when the source pins one, and a stored size above MAX_FILE_SIZE with the u24 message. Only the field access changes. I have to be careful that `stored_size()` is called consistently in the comparison and in the messages, so the refusal text reports the same number it compared.

The two add_stored overloads are identical apart from the last Entry field: one passes std::nullopt, the other a crc. Rather than edit the field access in two places, I'll fold them into a private `add_copy` that takes an optional CRC. Both public overloads then forward to it. This keeps the public API unchanged for callers while halving the surface that has to track the record layout. It needs a declaration in the writer's header. That is now included first as "archive/rpf_writer.hpp", which also checks that the header is self-contained.

On includes, the writer used rpf.hpp, rpf_image.hpp and rpf_lookup.hpp. Those go away in the split. What it actually needs is the archive output helpers (name table, layout pieces), deflate, the file/record types, and rsc7. `detail::align` has moved out: NameTable building now calls `format::align`, so the sector rounding in layout() must use `format::align` too, with the same SECTOR argument. `detail::check_limits` is still called as before. I should confirm it still lives in detail in one of the new headers.

Edge cases: a stored entry whose record says stored raw must still be refused before any size check. The name table's padding and sector alignment must come out byte-identical after the namespace move. I also should check that `Entry` still expects stored size in the same slot where `found.stored_size` used to go. Other call sites of add_stored probably just need to compile against the new header. Nothing about their arguments changes.

Tests should pin a round trip. Copy a compressed resource and a binary entry out of an existing archive, with and without a CRC, and confirm the new archive records the same w8/w12, the same stored size and the CRC only when given. Each refusal case should produce the same message as before: raw entry, kind mismatch, w8/w12 mismatch, size mismatch. A layout test with entries of awkward sizes should confirm offsets still land on sector boundaries.